When a size's area is so large that its mass overflows, for example an area box of "1e400" or a file area of 1e400 with a specific gravity of 7.85, the mass box shows "0.00" kg/m while the weight box stays empty. That figure is simply wrong. A mass box should show the mass, rounded to its two decimals, or show nothing when the mass is out of range. The figures after typing over the area box must also match the figures from selecting a size with that area. The fuzz check should hold both boxes to this, so such mismatches cannot come back unnoticed.

The fuzz check's checkSelected runs catalog::selectSize on a row and looks at the resulting SelectedSize. It checks that the values are finite and that the value boxes hold number text. When the specific gravity can be typed, it requires a finite djuryouv and djuryouSIv and non-empty textJuryou and textJuryouSI. It never compares a mass box's text with the mass itself. That gap is how a mass box showing "0.00" for an overflowed mass got through. Non-emptiness was a demand on the text, and "0.00" meets it. An infinite mass value with typedSg false was not checked at all.

I want the check to state the real rule for each of the two mass boxes, paired with its value. If the value is not finite, the text must be empty. Otherwise, reading the text back with numtext::value must land within 0.0051 + |v|·1e-14 of v. The 0.0051 covers rounding to two decimals. The relative part covers the mass box being rounded from 15 digits, which the new unit test's comment mentions. I use a tolerance rather than exact text because the two boxes round differently, so a single formatting rule would not fit both. The detail message carries the text, the value, the specific gravity and the area text so a failure can be read directly.

The old unconditional "typed sg gives a finite mass" would now be wrong. An area of 1e400 reads as the largest double, and the mass truly overflows, so empty boxes are the correct result. I keep the finiteness demand but only for |dmensekiv| < 1e15. That is probably well inside the range where no typable specific gravity can overflow; I should confirm that against the bounds on a typed sg. I drop the non-empty requirement, since the new per-box rule covers what the text must be.

The second half of checkSelected feeds massTextForArea and weightTextForArea both the shown area text and the designation text. Beyond requiring number text, these should agree with selectSize. That only holds when the area text really is the area. The area box text is cut after 15 digits, so I compare only when the text equals s.textMenseki, numtext::value of it equals s.dmensekiv exactly, and the row's area field is not Empty. An empty field probably yields an area text that does not stand for a typed value. Under those conditions I require exact equality of both mass and weight texts with textJuryou and textJuryouSI, because both paths should format the same double the same way.

This needs common/numtext.hpp and <cmath> for std::isfinite and std::fabs. I am also switching the message helper from fuzz::quoted to fuzz::escaped throughout, including the field message in LLVMFuzzerTestOneInput. Fuzzed text holds arbitrary bytes, and an escaped form is probably easier to read in a report. I need to make sure escaped exists among the check helpers and add it if not. The actual fix lives in the catalog code: the mass formatting must leave the box empty for a non-finite mass instead of producing "0.00". That path still needs a look there.

A unit test should pin down both ends. massTextForArea and weightTextForArea with "1e400" and "7.85" must give empty strings. selectSize on a file row with area 1e400 must give empty textJuryou and textJuryouSI. An area of 1e300 must still produce a mass of "785" followed by 297 zeros and ".00". Its weight should be a 301-digit integer part plus ".00", within a 1e-15 ratio of 7.693e300, because the weight box rounds from the double, whose 17th digit may be off.